When a stream stalls, for example when the request body is paused or the server holds the stream a little behind, the client's I/O thread can loop without waiting in poll and without moving any data, and it uses a full CPU core. A request queue that never drains completely also keeps every byte ever sent in memory. I want the I/O thread to stay idle when it has nothing to do, while still picking up new commands at once. I also want a long-lived stream's queue memory to stay bounded by what is still unsent.

Today `IoLoop::Run` drains the posted commands, collects finished calls, uncorks sent bodies and sweeps deadlines, then calls `Poll` with the remaining timeout. `Poll` limits that timeout by `curl_multi_timeout` and calls `curl_multi_poll`. Nothing checks whether the poll actually waited. If libcurl keeps returning at once, with a zero timeout or a socket it reports ready while the read side is paused, the loop spins. It takes no commands and hands no bytes over, but it turns as fast as the CPU allows. `kMaxPollMs` is only a ceiling, so it does not help here.

The cause probably differs between cases and lives inside libcurl's state machine, so I do not want to chase each one. I will detect the symptom instead. After each poll I measure real elapsed time with `steady_clock`, not the call clock: deadlines may follow an injected clock, but spinning is about the CPU. A poll shorter than `kPollWaited` (1 ms) did not wait. I also need a measure of progress. `Impl::Moved()` sums the calls taken off the multi handle (a new `removedCalls` counter bumped in `Remove`), the current `active.size()`, and each active call's `takenBytes`, read under that call's mutex. I hand `waited || !commands.empty()` and `Moved()` to a small `SpinGuard`, which lives in its own header. It decides when a run of turns that neither waited nor moved anything counts as spinning, and I will keep the exact threshold in that class.

When the guard says spin, I call `BackOff`. A plain sleep would delay the next `Post` by the whole sleep. Instead, `BackOff` waits on a new condition variable `posted_` for at most `kSpinBackOff` (5 ms), with a predicate of `stopping_ || !commands_.empty()`. `Post` now notifies `posted_` after it releases `mu_`, and `Shutdown` notifies it too, so neither a new command nor a stop waits out the back-off. 5 ms is short enough: one 64 KiB stream window every 5 ms is far more than any stream sends. I keep `curl_multi_wakeup` in `Post` for the normal case where the thread is in poll. When the sweep returns no timeout because a call just ended, the loop goes straight to the next turn without polling or counting it against the guard.

The second problem is the queue. `ReadBody` only resets `queued` when `queuedOffset` reaches the end. If `Send` appends before libcurl catches up every time, the string keeps the taken prefix forever. I am moving the take logic into `Call::TakeLocked`, unchanged, including the rule that a queue whose capacity grew past `kKeptQueueCapacity` gives its storage back when drained. `kKeptQueueCapacity` moves onto `Call`. I am adding `QueueLocked`, which erases the taken prefix before appending once that prefix is at least as long as the untaken rest. That makes the erase cost about proportional to what was already sent, so the cost per byte stays flat. `ClientStream::Queue` must use it instead of appending directly.

Some edge cases. `Moved()` locks each call's mutex, so it must never run while the loop holds `mu_`; it runs after commands are taken, so that is fine. `BackOff` returns at once if a command is already queued. During shutdown the predicate sees `stopping_` and the loop exits as before. The spin check must not starve a real timer: a curl timeout of zero is exactly the case that should still run, and the guard only backs off after turns with nothing moved.

For tests, I want `TakeLocked` to keep its current behaviour. The queue's storage should stay bounded across many append and partial-take cycles that never fully drain. A `Post` during `BackOff` should be taken promptly, and `Shutdown` during `BackOff` should join promptly. A `SpinGuard` unit test should show it reports spinning only after turns with no wait, no command and an unchanged `Moved()` value.